The on-screen tests for clicks held during a wait cover only a view's close box, the Swap XY button and a menu title, all in the main window of the view that waits. Two other cases are untested. One is a click on a header of a different view's grid during a server wait, which should drill that view exactly once after the wait. The other is a click on Cancel in the dimension options dialog while it reads a tree node's members from the server, which should close the dialog after the read. Both should be checked with and without a window manager, and with no wait as a baseline.

Today `clickDuringWait` always clicks in `main`, the main window holding the view that waits. Its three targets are found in a picture of that window, and the wait is either a statement run on a cube file or a statement the proxy holds back or never answers. Nothing tests a click landing somewhere the wait does not own: another view's grid, or a dialog that is itself the thing waiting. Held input has its own risks in those places. A grid header could drill twice, once for the held press and once for the replay, or the drill could fall on whatever row sits under the pointer after the first drill. A dialog's Cancel could be lost, or acted on before the read it interrupts has finished.

I am adding two targets, GridDrill and DialogButton. For GridDrill I need a second view beside the first. I will open the cube file through File > Open, tile the views with Window > Tile vertical, and tell which half is active by counting blue title-bar pixels in rows 55 to 94. I then click the first view's title bar so the wait starts in the view it is meant to, and return the half the new view fills. The header to click is OCR'd "Q2", limited to the upper part of that half because the chart legend below also names quarters. To verify the result I need the grid's rows, so I am moving `copiedRows` from the header-drill fixture into the shared base, with a timeout parameter. A single drill gives exactly Q2, April, May, June from Q2 onward, with no "2021". A second drill would continue into a month's days.

For DialogButton the wait is not a statement but a discover request made as a tree node opens. The proxy only delays statements today, so it needs a `discoverDelayMs` that applies to every other request. That delay has to be reset wherever `statementDelayMs` is reset, or a later step would stall. I open the dialog with alt+c d, switch it to Time with alt+d t, and poll its picture until it differs from the Measures picture and stops changing. From that settled picture I find Cancel as the rightmost run of dark pixels, at least 40 wide and under a third of the dialog's width, whose right ends on its top and bottom edges line up within 3 pixels. I find an empty spot in the tree as the leftmost run of white at least 100 pixels wide, three quarters of the way down. Clicking there and pressing Home then Down makes the first year current. Right then opens it, and that is what starts the read. Because the click now goes to the dialog, I track the window clicked in separately from `main` and send the pointer click there. The error text becomes "not in its window's picture".

The baseline no-wait rows for both new targets need a server view, since the drill and the discover go to the server. So `server` becomes true for the no-wait case whenever the target is neither CloseBox nor MenuTitle, not only for SwapXY.

Some edge cases. The tiling loop has to wait until the Choose windows are gone, and must keep retrying while both halves look equally active, because one view alone fills the whole window. For the silent-server row of DialogButton, the Silent mode is set before Right just like the other waits, though only slow-server rows are added for the new targets.

The tests should pin down that, in both managed and unmanaged runs, a no-wait click and a click 0.3 s into a 3 s discover or statement delay have the same effect. For the grid, that is one drill of the view beside. For the dialog, that is the dialog closing, with no box coming up either way.